When a queued card's turn comes, it still uses the roll name that was free when it was queued. That roll may have been taken since, either by a history record or by a roll folder now holding files. The card should then go into the next free roll. If the card cannot start at all, for example because an SSD lacks room, the queue should stop with an alert saying why, since nobody is there to press TRANSFER.

Right now startNextInQueue sets the roll override from the queued item, resets the transfer state, refreshes plans and goes straight to requestFolders. Nothing checks again whether the roll is still free. Nothing checks whether the card can start at all. beginTransfer already works out a proposed roll one above every used number when it finds conflicts. I'll pull that calculation into a helper, rollAboveUsed, and use it both there and here. I'll also add plannedRollTaken. It treats the roll as taken if it appears in recordedRollNames or if any plan reports rollHasContent. The exception is when the continued job's roll is this roll, because an interrupted card may go on in its own roll. After switching the override I refresh plans again.

Next I ask blockReason. If it returns a reason, I set a "Queue paused" alert that names the source and the reason, empty the queue and return without starting. The test covers three cases. A roll recorded in history should move the card to A003, and a roll folder holding files should do the same. An SSD without room should leave the queue empty and show "B_CARD could not start: Not enough space on SSD_B".